When data is written out, the I block (flag 0x0200) is never produced, because the writer table has no entry for it and the block is skipped. The I block should be written like the D, M, P and S blocks already are, so its data is not lost on save.

The writers table is a 16-entry std::array of BlockWriteFunction indexed by bit position. The 0x0200 I slot holds nullptr, as do L, the variables blocks and A, while D, M, P and S point at RunBlockWriter instantiations. A null slot probably means the dispatch code skips that block, so any I data goes unwritten. The fix that fits the table is to add an I_BlockWriter class, include its header next to the others, and put &RunBlockWriter<I_BlockWriter> in the 0x0200 slot. Writing I output by hand in the dispatch loop would break the one-writer-per-flag pattern.

I_BlockWriter needs whatever interface RunBlockWriter expects, so I'll check that template and one existing writer such as S_BlockWriter. The slot has to stay at index 9, the 0x0200 bit position, so it lines up with the I flag bit. A test should write data with the I flag set and check that the I block appears in the output and reads back with the same values. It should also check that the neighbouring blocks are unchanged.